The connection manager shows each stored connection string in plain text, password included, so anyone looking at the screen can read it. The password should be masked by default and shown only when the user asks. Editing must never save the mask in place of the real password. The "Create" menu should also offer the newer connection kinds: SQLite file, ODBC driver and ODBC data source.

Right now the connection string line edit holds the real string, and everything reads it straight from `cs_`. The create menu passes free-text kinds such as "OLEDB" or "ODBC" to `connectWizardAddon(const QString&)`. If I only mask what the field displays, then saving or connecting would read "****" back out of it. So I am keeping the real string in its own member, `connectionText_`, with `connectionText()` and `setConnectionText()` to read and set it. A private `showConnectionString()` fills the field: the masked form, read-only, when the "Show password" box is off, and the real text, editable, when it is on. Text the user edits goes back into `connectionText_` through `textEdited`. That signal does not fire on programmatic `setText`, so putting the mask in the field never overwrites the stored value.

The wizard kind becomes a `ConnectionKind` taken from the shared dialogs header, so that header has to be included here. `selectKey` lets a newly saved row be selected by its primary key. Tests need to pin down several things. The mask shows first. Checking the box reveals the password. An edit made while it is shown survives unchecking and saving. The list tooltips never contain the password. The existing test that types a string by hand must now use real key clicks so that `textEdited` fires.